The heat trial works out conductivity, heat capacity, fluxes and temperature change for the whole soil column, although outside dump mode only the top layer's change is probably used. That costs time on every call. The trial should do only the work it needs and still give bit-identical results.

Today HeatTrial calls HeatProperties for every layer, copies T into h.trial, and runs HeatFluxes and TemperatureChange over the whole column. Layer 1's change depends only on the surface flux and the flux between layers 1 and 2. Both use layer 1's conductivity, and layer 1's change also needs its heat capacity. So I am declaring a small function next to ApplyTemperatureChange that repeats exactly those expressions, in the same order, so the floating-point result matches bit for bit. A closed-form rewrite could drift in the last bits, which is why I am not using one.

The shortcut runs only when DumpMode is off, n >= 2 and soil.LayerCount >= n. A dump writes the whole trial column, and a single-layer column has no layer 2. The unfrozen fraction is still needed for every layer because the water step uses it. Conductivity and LatentHeat need computing for layer 1 only. Heat capacity needs a per-layer helper, LayerHeatCapacity, and CalcHeatCapacity then loops over it. A test should compare the shortcut with the full column on random columns of 2 to 12 layers using memcmp.